Two test files each define an identical copy of the helper that builds a 24-bit gradient BMP file from the synthetic gradient picture. The duplication should go: the BMP builder should live once, beside the synthetic-picture helpers, so every test builds these files in the same way.

This test file has a local gradient_bmp(width, height). It takes make_gradient_picture's pixels and writes a 54-byte header: "BM", file size, data offset 54, header size 40, width, height, one plane, 24 bits, image size. Then it appends the pixels. Another test file has a byte-for-byte copy, differing only in its comment. The synthetic-picture header already declares make_gradient_picture and friends, so that is the natural home. I declare gradient_bmp there, with <string> included, and drop both local copies. Keeping the same name and signature means the call sites need no edits.

The definition itself probably goes into the synthetic-picture source file, which I still need to check. The limitation stays as it is: width must be a multiple of 4 because rows are not padded, and the shared comment has to say so. Existing tests that decode these BMPs should keep passing unchanged, and that is the check that the move preserves the bytes.